The apply-task tests for the managed runtime, and the neighbouring test support and core-launch sources, do not match the project's configured clang-format style. Some lines run past the column limit, short functions sit on one line where the style wants their bodies on their own lines, and continuation lines are wrapped inconsistently. A formatting check or a formatter run therefore produces a noisy diff, and real edits get buried in it. I want these files brought into line with the formatter's output, with no change to what any test asserts or how it runs.

Most of the apply-task test file is already close to the style, but a few constructs drift from what clang-format produces with the project's settings. `never_ready` is a one-line free function with its body on the same line. One table entry in `PreparationFailureWithNothingRunningReadsStopped` is split over two lines even though it fits on one. The `EXPECT_EQ(h.records(...), (Records{...}))` assertions wrap in several different ways. The `h.drive` condition in `EpochMovingOnDuringTheRestoreEndsStoppedWithTheStatusError` is longer than the limit. None of this is a defect in the tests. It is drift that makes the formatter rewrite the file each time someone touches it.

I do not want to hand-pick a new layout. I want the file to be exactly what the formatter emits, so the next run is a no-op. That means accepting the formatter's choices even where I might lay things out differently myself. Examples are packing the first `Records` entries onto the `EXPECT_EQ` line and aligning the rest under the opening brace, and breaking the second `spawns` lambda in `FailedRestoreEndsStoppedWithTheFirstLaunchError` onto its own lines. Hand-tuning would only reintroduce the mismatch. The same reasoning covers the harness header, the supervision tests, the platform interface and the launch code. Their wrapped ternaries, single-line `last()`, `first_spec()`/`second_spec()`, and the `confirm_ready` declaration all get the formatter's layout.

While in the launch code, I also need to fix something that is not formatting. In `prepare_in_pool`, `co_await runner(std::move(work))` builds the `std::function` argument as a temporary inside the co_await expression, which GCC 12 handles badly. I will name the callable in a local before awaiting and leave a short comment saying why. Otherwise the next person who reformats or "simplifies" the code will fold it back. This is the only edit meant to change generated code. Everything else is whitespace and line breaks.

The main risk in a reformat is an accidental semantic change, so I check the token stream rather than the layout. Inside the `Records` lists the order and contents of each `rec(...)` entry must stay exactly the same, because the tests compare the whole sequence of lifecycle and error records. This covers the `Preparing`, `Committing`, `Restoring`, `Ready`/`Failed` paths with `ControllerFailed`, `CoreFailed` and `Internal`. The parenthesised `(Records{...})` must stay, since without it the macro would split on the commas. The `drive` lambdas must keep their conditions and timeouts. The table of cases must keep its names, because `SCOPED_TRACE` reports them.

Nothing outside these files needs to change for the tests to compile. The helpers they call, such as `rec`, `Records`, `first_spec` and `CoreHarness::apply`, keep their signatures. Only their layout changes. Whether other files in the tree also diverge from the style is worth a separate look, but that is not part of this task.

For verification, the tests themselves are the pin. The apply-task and supervision suites should pass unchanged, with the same records and the same outcomes. A second formatter run over these files should produce no changes. Building with GCC 12 should now get past the awaited runner call in `prepare_in_pool`. It is also worth confirming that the prepare path still runs through the pool when a runner is configured and inline when it is not.